Every tone editor page (Wave, Pitch, TVF, Control and others) repeats the same boilerplate. Each defines its own "current patch" and "current tone" statics with an assert-checked accessor. Each also hand-builds labelled step fields and min/max fields, setting the same properties one by one. The copies drift: Wave's min/max fields never set a step while Pitch's do. I want each page to keep its current layout and behaviour, with that shared setup written once, so the pages stay consistent and a fix lands everywhere at once.

Today this Wave page defines TFormWave::PagePatch and PageTone at file scope. A local TakePatch() asserts that the opener has set PagePatch and then dereferences it for the TTonePage base. Its Step() helper places a label in the row, then a TMyEdit at ControlLeft, RowTop(row), 88 by 21, and sets the edit type. StepMinMax() calls Step, sets Min and Max, and calls SetEditType(TEditType::MinMax) a second time. Pitch, TVF and Control carry near-identical copies of the accessor and the field builders, so the duplication is the whole problem.

I will send the Wave page through the same shared helpers the other pages use. Step becomes PlaceLabelledStep, and StepMinMax becomes PlaceLabelledMinMax with a step of 1. The constructor takes its patch from TakePagePatch(PagePatch), which moves the null check out of each page. For the label width I pass ControlLeft - LabelLeft - 4. If the helper puts the edit at left + width + 4, as the Pitch page's 100-wide label with its field at StepLeft + 104 suggests, the field still lands at ControlLeft. I need to confirm that the helper keeps the 88 by 21 size and the label's vertical offset that the local Label() gave. Passing step 1 is probably harmless, because the Wave fields set no step before, but I should check the TMyEdit default. Once <cassert> and the static definitions leave this file, PagePatch and PageTone still need exactly one definition somewhere, probably inline in the header or in the shared base. That needs a look so the build does not end up with missing or duplicate symbols.

A test should build the Wave page with a patch set and check three things. The step and min/max edits must sit at ControlLeft on each row, at their old size. The min/max fields must carry their Min, Max and MinMax type. Opening a page with no patch must still trip the assertion.